The test and benchmark sources do not all follow the project's formatter style. Pointer placement, constructor initialiser lists, ternary chains, long lists and lambda-taking calls are laid out by hand. They should match what the formatter produces, so a formatting check stays quiet and later diffs show only real edits.

In recordCheck the call to Run.WhileModal passes &Zadej, a lambda that calls Run.Solve, and a second lambda spanning several statements. It is laid out by hand: everything opens on the first line, and the closing brace and parenthesis sit alone on a line. The formatter lays out such calls differently. It breaks after the opening parenthesis, puts the arguments on the next line, and folds the closing "});" onto the end of the last statement, the ClockStopped assignment. I want to take its output as it is rather than hand-tune it or wrap these lambdas in formatter-off markers. Exceptions would leave two layouts in the tree, and the same kind of call in the HiDPI test needs the same treatment.

The edit is whitespace only. ShownName, DialogSize, DialogSeconds and ClockStopped are captured exactly as before. The QCOMPARE on Seen.Shown and the checks after it are untouched. The other test files and the benchmark get the same pass: left-bound "&" and "*", one initialiser per line, reflowed ternaries and joined lists. A good check is that the tests still build and pass as before and that running the formatter again over these files changes nothing.